Printing a log with a very large font breaks down. When a single row of text is taller than the page, or one letter is wider than it, not even one row fits, and the output is unusable. Such a job should print at the largest size at which one row still fits the page. The size the user asked for should be kept, so the next job, or another paper size, starts from it again.

Today SetFont writes the requested size straight into m_font. Begin measures that font once against the device: row height, ascent, ASCII advances and the timestamp column widths. PrintPage only lays out anew when the rectangle changes. Nothing checks the font against the page, so a font whose row is taller than rect, or whose letters are wider, leaves no row to print. I will move the measuring out of Begin into a Measure() helper so it can run again. I will remember the asked-for size in m_requestedPoints. A FitFont(rect) helper will cap the size when the layout rectangle changes, and Measure runs again only if the size actually changed. Starting each cap from m_requestedPoints, not from the current font, lets a larger page get the full size back.

The cap first limits the size alone to the page height in points using the device's logical DPI. Metrics stop meaning anything at huge sizes: a 65535-point font measured only 32 pixels high. After that I try a few times, scaling by the worse of the height and 'W'-width ratios with a small margin, because metrics don't scale exactly. I keep a floor so the size never reaches zero. The header comment needs to describe this. A test should give a page-sized font and check that one row fits and that the requested size survives into the next job.